Looking up a component's lot stock as of a given day takes too long for components with a long ledger history. Every time, the lookup adds up all of that component's store rows up to the day. Operators wait on this look-up while assigning lots, so it needs to be fast. It must still return exactly what it returns today: the same lots, the same quantities, the same ordering with the advance-stock lots first, and only lots with stock above zero. It must also keep working on databases that do not have the newer per-lot totals.

Today lotStockSql reads S_PRODUCT_STORE directly. It filters on product_code and reg_date <= the day, groups by lot_no, and keeps lots where the summed ipgo_su less the summed culgo_su is above zero. It orders by a gubun column that puts '%선진행재고%' lots first. That is a full walk of the component's history on every call. Almost all of that history is settled, emptied lots, so most of the work is wasted.

Where the database has an indexed per-lot totals view, S_PRODUCT_STORE_LOT, I can start from those totals and subtract only the rows dated after the day. Stock up to the day equals the lot total less the later rows. I keep the current query as a fallback under a new name, lotStockPlainSql, and choose between the two inside the SQL with IF OBJECT_ID(...) IS NULL. That way a deployment without the view still gets the old behaviour and no client-side check is needed. The output columns, the HAVING condition and the ORDER BY stay the same.

The candidate lots need care. A lot with a total above zero is an obvious candidate. A lot whose total is zero or below can still have positive stock as of the day if it was issued after that day, so I also take emptied lots that appear among the later rows. A NULL lot_no is a lot of its own, and IN never matches NULL, so it needs its own branch guarded by EXISTS on a later row with a NULL lot. Each lot's totals row falls into at most one of these branches. The later rows are added separately, negated as culgo_su less ipgo_su, so nothing is counted twice. A lot that was received after the day drops out through HAVING Sum > 0. For the emptied-lot branches I write the predicate as T.STOCK + 0 <= 0. With a bare T.STOCK, the optimizer would probably use a stock index and walk every emptied lot of the component. The + 0 keeps it on the lot_no lookup instead. I query the view WITH (NOEXPAND) so the indexed view itself is read.

Whether the view is created by a migration, and whether it is kept in step with S_PRODUCT_STORE, still needs a look. A test should compare the lookup against plain receipts-less-issues per lot up to the day after a realistic run that writes rows after "today". It should include an emptied lot that was issued later, a lot received only after the day, and a NULL lot number. Both paths must give identical rows and order.